The Kodi log dialog's record of what it shows comes from the document builder's own list of pieces, which can include empty ones, since reader.read() can return nothing for a chunk. That record should hold exactly the non-empty text put into the browser, without relying on the builder to keep it.

Today load() streams adb output through KodiLogReader, appends every reader.read() result to the TextDocumentBuilder, and appends the rest from finish() unless it is the "No such file or directory" answer and a missing log should count as empty. Afterwards it copies document.pieces() into m_shown. Every call appends, even when reader.read() returns an empty string, which likely happens when a chunk holds no complete line. So empty strings can end up in the builder and in m_shown. It also ties m_shown to pieces(), which other code may not want to keep.

I will put one small local lambda, show, in front of both append sites. It skips empty text, collects the rest in a local QStringList and appends it to the document. m_shown then takes that list. This keeps the browser and m_shown built from the same calls, so they cannot drift apart. The missing-file rule for rest stays as it is. I still need to check whether pieces() has other callers before dropping it, and whether m_shown's users (probably copy and swap) cope with a list that has no empty entries. A test should stream a log whose chunks cut lines and confirm that m_shown has no empty strings and joins to the browser's text. It should also confirm that a missing log, with missingIsEmpty set, leaves m_shown empty.